Two test files each build their own month-page AppState and carry the same Show helper that sets the three display flags. The copies have already drifted: one leaves the form6 margin boxes unset. Tests should share one way to build a month-grid page, so that new tests do not fork it again.

Right now the three-month test file and the month test file each define PageState and Show. Both PageState versions set the year and month boxes, the font size S, the name field on and off, and the bold frame. The month one also sets form6Text1 and form6Text2 to "0" and the Japanese weekday style. The three-month one uses UseStyle with English weekdays and leaves the margin boxes unset. The two Show copies are the same. I want one base builder in the shared test helpers, declared next to UseStyle. It sets the margin boxes to "0", the Japanese 年月 title style, the name field and the thick frame. Show moves there too.

The three-month PageState then keeps only its real difference, calling UseStyle(st.settings, 1, 0, 0) on top of the base, and says why in a comment. The month PageState becomes a one-line call.

One side effect is that the three-month pages now get the "0" margin boxes they did not have before. Its tests need a look to confirm they still hold. The helper takes S as a double and stores float(S), so the int callers convert cleanly.

Both files need using test::Show. The existing tests are what should confirm that nothing changed.